The requisition sequence tester rarely types a Número that matches an existing requisition, so the path where the typed key is already taken goes almost untested. Failures are also hard to follow up. The shrunk list keeps actions that were never performed, and there is no way to rerun a printed list. Number values should hit stored records, and printed failure lists should be minimal and replayable.

Right now a Type action writes typedText(a, today_) straight into the field. The Número values are fixed strings such as "1", "7" and "123456". A fixed number only matches a stored requisition by chance, because it also has to match the record's year. So I am adding a "#stored" value in the value table and resolving it when the action is applied. The code reads ANO_SOLICITACAO from list_'s MainTable and treats a null year as 0. It then walks before_.requisitions and picks the numero of the last one whose ano equals that year. If none match, it falls back to 1.

I resolve the value at apply time, not at generation time, because the year is only known once the record is on screen. All other text goes through unchanged. In perform I call source_.markDone(index) so the Source records which actions actually ran. That lets the shrinker drop actions that were passed over. A test should check two things: a "#stored" Type produces a duplicate-key attempt, and a replayed doneUpTo list fails the same invariant.